The store-file fuzz target only checks that reading does not fail badly and that load, save, load gives the same state. It never checks what happens when a record it reads is filed in the mail archive. A record's caller and text can hold anything: thousands of characters, control bytes, terminal escapes, text that looks like an encoded word. Any of these could produce header lines that mail readers reject or that reach a terminal's screen. The fuzzer should also require that each record, once archived, gives headers within the mail limits.

Today storeRoundTrip writes the content as the store file and loads it into MailStoreArrays. It saves and reloads, then compares each field with checkSameText. That covers the store format, but the archive composer also takes these same texts straight from the store. composeArchiveMessage is now being made to blank control characters in headers, to cut long callers to one encoded word, to cap the sender's local part and to hold encoded words to RFC 2047's 75. Only hand-picked unit-test cases check any of that. The fuzzer already produces arbitrary callers and texts, so it is the natural place to hold those limits against everything.

For each record I compose a Mail record from first->MailCaller[i] and first->MailText[i], with empty melody and image and a fixed placeholder address. I take the head up to the first blank line, "\n\n", and walk it line by line. A line over 78 fails, and so does any byte below 0x20 or at 0x7F and above. Then I scan for "=?" and look for the closing "?=". I start that search ten bytes on, past "=?UTF-8?B?", so the closer is not matched inside the opener. The word must close and span at most 75. I check the texts from the first load rather than the second, because the round trip already requires them to be the same.

One edge case is a head with no blank line, where find gives npos and substr takes the whole message. The composer should always emit the separator, so that is probably fine. Raw bytes of 0x80 and up are rejected too, so any non-ASCII caller must be encoded. The file comment should say that archived records now carry this promise as well.